In the trace replay test, the time-stamp stripping is a hand-written loop over the lines. The rest of the test suite is moving to ranges algorithms for this kind of per-element work. This test should match that style and keep exactly the same behaviour and expectations.

The test in question is the TraceReplay one about line-oriented output. It reads the trace file into a vector of strings with FileLines. It then walks the vector with a mutable range-for, erasing the first 24 characters of each line, which is the time stamp. After that it compares the result against the expected RX/TX/port-reset lines. The metrics tests are being reshaped the same way: join loops and sort-key loops become std::ranges::for_each and std::ranges::is_sorted. This test is the same kind of loop, so it should follow suit.

I'll use std::ranges::for_each with a lambda that takes std::string& and erases 24 characters from position 0. I'll keep the "time stamp" comment on that line, and I need to include <algorithm>. A projection doesn't fit here, since the lines have to be modified in place. A transform into a new vector would add a copy for no gain. The expected vector and the EXPECT_EQ stay untouched, so the test should pin down exactly what it did before.